Every time a picture is opened, the bitmap decoder allocates a new pixel buffer, and the buffer is thrown away when the picture is closed or replaced. When a user flips through many bitmaps, each one pays again for a large allocation and for touching fresh memory. I'd like the memory of a closed or replaced picture to be reused for the next one when it is large enough. Pictures must still look exactly as they do today: nothing left over from an earlier picture may ever show up, and failed loads must not leak or lose memory.

Right now `decode` gets its buffer from `reservePixels(count)`. On success it move-assigns into `doc.pixels`, which frees whatever picture the document held. The document's destructor is defaulted, so closing a picture frees its buffer too. I want a small pool, `pixel_pool.h`, that keeps one spare buffer (the largest one recycled so far, dropping smaller ones). `TakePixelBuffer(count)` hands that buffer out once, sized to `count`, if it is big enough; otherwise it returns an empty vector and `decode` falls back to `reservePixels`. A single spare is enough for opening one picture after another, and it bounds how much memory sits idle. `ReleasePixelPool` lets tests start clean.

A reused buffer arrives full size and holds stale values, so two things matter. First, every reader has to write every pixel. I'm relying on that, and the RLE path especially deserves a check, since runs and skips might leave gaps. Second, `decodePlainRows` grows a bottom-up buffer block by block with `resize((first + rows) * w)`. On a full-size buffer that would shrink it to the first block and then zero-fill on every later grow, which wastes work. So I grow only when `pixels.size()` is below the rows filled so far. The top-down `resize(h * w)` is already harmless on a full buffer.

The buffers go back to the pool in three places. When `decode` fails, its buffer is recycled. On success, the document's old `doc.pixels` is recycled before the new ones move in. And `KW_PicDoc` gets an out-of-line destructor that recycles its buffer. Tests should pin down the pool rules: the largest buffer is kept, a smaller one is not, a request that is too big gets nothing, and a buffer is handed out only once. They should also load top-down, bottom-up and RLE pictures after a bright 40×40 buffer is released and check that only their own pixels appear, and reload into a document that already holds a picture.